When a column is widened with the animated resize, each step of the slide opens a gap at the column's old right edge. That gap should show the tree's background colour until the slide ends and the new width is assigned. Today it can show the neighbouring column as it was drawn before, for example in that column's own colour. This leaves a stale picture on screen during the animation. The animation should look clean, and the column should still end at its target width.

The header animation slides a growing column step by step. Each step repaints the header strip. The width itself is assigned only when the slide returns, which an existing test already requires, so the resize is reported once. While the slide runs, the rows below are probably shifted or left alone rather than laid out again at the new widths. The strip between the old edge and the moving edge is then either not redrawn or redrawn as the next column, which still sits at its old position. If column 1 has its own colour, the gap shows that colour instead of the tree's.

One option is to assign the width at every step so the rows lay out truly. I'm rejecting it because it breaks the rule that the width is given once, when the slide returns. Instead, I want the part of the rows the slide has uncovered to be painted with the tree's colour during each step. That should hold from the second step on, since the first paint is the header strip before any gap exists.

The test gives the tree an aqua colour and column 1 yellow, then grows column 0 to 144. It watches the header strip's paint events through an event filter. After the first paint, it renders a single viewport pixel at (80, 2), at the old edge, and records it. Every recorded pixel must be aqua (0x00FFFF), not yellow. At least one must be seen, and column 0 must end at width 144. The file needs the platform colour header for the colour constants.